Several tarvoctl failures say what went wrong but not what to do about it. "This computer has no TPM" stops there. A face model installed without its measured scale matches nothing, and nothing says so. The agent started for a user with no runtime folder fails without saying why. Trying Tarvo without a camera also means setting an environment variable, because `tarvoctl camera` will not take a video path. Each of these messages should name the cause, where it looked and what to do. `tarvoctl camera <video>` should select a replay and list it as the chosen camera.

The command-line test checks the no-TPM message as an exact string that ends right after "to protect the password with." The message is getting a remedy: turn the TPM on in the firmware, or give a virtual machine a virtual TPM. The test should stop pinning the whole sentence. It should check that stderr starts with the old sentence followed by "Turn the TPM on", using `rfind(..., 0) == 0` and printing stderr when it fails. That way the wording after the remedy can change without breaking the test.

A face model whose scale description is missing has been a silent failure. `ModelScale::problem()` now returns a sentence naming the JSON file it expected beside the model. `tarvoctl config` prints that sentence to stderr, and the prerequisites rows in status get a matching row. To test it, I point `TARVO_MODEL` at `FaceEmbedding.tflite` in a "bare" folder under the sandbox root and run `config sensitivity`. I expect stderr to be exactly the scale line, including the path of the `FaceEmbedding.json` it looked for. That only works if nothing else is printed, so the config must be undamaged at that point. It also relies on `Paths::model()` taking the `TARVO_MODEL` path as given. If it checks that the file exists, the message would be "no face model found" instead, so I need to look at that before trusting the expectation. Afterwards `TARVO_MODEL` has to go back to what it was, or be unset, so later tests are not affected.

The agent case needs a user whose `/run/user/<uid>` is missing. Only root can stage that, so the test returns early when `geteuid()` is not 0. As root, it renames bob's runtime folder aside and runs `tarvoctl agent` as bob through `setpriv`, with the uid and gid switched and groups cleared. It then renames the folder back before any assertion. A failed check must not leave the folder missing for the rest of the suite. I expect exit status 1, and stderr should contain the sentence saying where the socket goes, that the folder is missing, and that no login of this user's made it. I check for a substring because other lines may come before it.

For the camera, the enrollment test currently sets `TARVO_CAMERA` to Franck's video. That gets around the camera command instead of exercising it. I unset the variable and run `tarvoctl camera <video>` instead. The command turns the argument into an absolute, normalised path. If `platform::isReplay` accepts it, the command stores it in the config as the camera. If not, it falls through to matching by number, name or node. An absolute path keeps the choice valid when later commands run from another directory.

The test pins three things. The listing begins with "* 1", two spaces, the video path, two spaces, and "a replay of a video or images", so the replay is marked as chosen. `status --json` reports `camera.state` as "ready". `tarvoctl test` still ends with "That's you", which shows the stored choice, not an environment variable, is what gets used. Afterwards `camera default` clears the choice so the config is clean for the removal checks.

Two other messages in the same file change to say what is needed next. The privileged-command hint is reworded to "or have an administrator run: sudo tarvoctl ...". The "on for a user" message now says that no administrator is needed to start the agent, and that the tss and video groups count from the user's next login. That second point matches the helper, which now records the group memberships it adds so that removing Tarvo can take out exactly those. Neither message is under test here, and they probably deserve checks of their own later.